Unpacking a package copies every payload byte through a buffer in our own memory, and making results durable flushes each file and folder one at a time. With many files both are slow. Copies should let the system move the data itself where it can, and several files should be made durable together.

The file interface today offers reading, writing, seeking, set_size and flush, and the file system interface can only flush one folder per call. So a reader that extracts a payload has to read into a buffer and write it back out. After extraction, every file has to be reopened and fsynced, and every folder flushed, separately. I want a file-to-file copy on File and batch flushes on the file system. None of them should be pure virtual, so that backends which cannot do better still work. The default copy_from fails with error 50 (not supported), and the caller then goes back to its buffer. The default flush_files opens and flushes each path in turn, and flush_folders does the same for folders. The POSIX backend can override these with copy_file_range and one syncfs per file system.

The contract needs to be exact. copy_from copies up to the given size starting at the current position of each file and moves both positions. It returns the count actually copied, and a result of 0 means the source is at its end. Wrappers such as the timing layer must forward all three calls. In copy_from a wrapper must also pass the inner source file on, because a backend can only recognise its own file type. Tests should check that the default copy_from returns 50 and that a reader then falls back to its buffer and produces the same bytes. They should also check that a short source gives 0 and that flush_files reaches every path.